The editor's element panel does nothing useful yet. When I select an element in the project tree or a cell of its grid, I get no help text for the property and no picture of a composition's layers. A polygon's vertices cannot be edited and a schedule's year shows no chart. I also cannot rotate, apply, add an element to my user catalogue or open the about box, which is hidden and whose tooltip wrongly reads "Resultados EnergyPlus". I need the panel and its operations working so that projects can be checked and edited from this window.

Right now the window class holds the grids and buttons of the element panel, but nothing fills or drives them. ChartDistri is declared as a plain QWidget with a comment saying the element panel fills it, and no such panel exists. B_ACERCADE is created with the tooltip "Resultados EnergyPlus" and is hidden together with the export and results buttons, so the about box cannot be reached. The gap is that the panel's building, its refresh on selection and its operations were never written for this window. The widgets sit there with no handlers behind them.

I will declare the work in the class in two groups, one per source file, as the comments mark them. Panel building and display go into panel_elemento.cpp: a builder called once from the constructor after CreaComponentes, a refresh for the selected cell of rejilla_activa, the help text and picture for a property, the layer drawing for a composition, and the vertex grid with the seven definition values in SG_PROP_POLI. The actions go into operaciones_elemento.cpp: vertex add and delete, cell edits, "Aplicar", "Rotar", the catalogue additions and the about box. The panel also needs a rotation strip, so the class gains P_GIRAR, L_GIRAR, Edit1 and Button5.

I am making ChartDistri a GraficoSuperficie rather than keeping it as a QWidget that gets cast or replaced later. A typed member lets the panel fill it directly, and it makes the constructor create the right widget. To keep the header light I forward-declare plataforma::chart::GraficoLineas and GraficoSuperficie, along with XML_COMPOSICION_CERRAMIENTO and XML_DISTRIBUCION, instead of including the chart header. The two schedule-graphing functions are static and take the chart as a parameter. That way the same code can fill the panel's surface and the line chart of a separate zoom window without depending on panel state.

For polygons, the selected cell is a polygon reference, or the polygon may belong to a shading, so I need one place that resolves which polygon the panel shows, and it may be null. Every change to that polygon has to go through a single path that refills the grids and redraws the 3D view. Otherwise SG_VERTEX and the view drift apart. The in-cell editors take the value on Enter, and Escape hides the box and returns focus to the grid without applying anything.

Writing to the catalogue is where failure matters. If the file at the given path is missing, it should be created. If it cannot be read or written, the call returns false and leaves the file exactly as it was. I mark both catalogue functions nodiscard so callers must report a failed write rather than ignore it. Elsewhere, B_ACERCADE gets the tooltip "Acerca de", stays visible and is connected to its click handler.

A display test should drive the panel the way a user does. It clicks tree nodes and grid cells, opens the schedule zoom, picks "2D", presses Escape, types a vertex into its cell and presses "Aplicar". It then checks each step and saves screenshots of the panel on a wall, a composition and a schedule, and of the zoom window. Separately, a test without a display should confirm that a failed catalogue write returns false and leaves the file unchanged, and that a missing file gets created.